When the week calendar meets an event without a name, it shows the subject's name and also tries to store that name on the event. If the database refuses to store it, the rebuild stops with an error, even though the data could be read. This happens on a read-only database, under an account that may only read, or when a database rule forbids the change. The calendar should still show every event, with unnamed events under their subject's name. The refusal should be logged once per rebuild and not shown to the user. The session's transaction should stay usable.

Today the calendar treats the update that stores a subject's name on an unnamed event like any other statement. If it fails, the rebuild ends. The rows filled so far stay, and the message starts with "De evenementen van de week vanaf … konden niet alle worden gelezen." The existing test proves this path by adding a check constraint that rejects the name 'Boem'. So a refused write is currently the way a database error is shown. For a user who connects read-only, the calendar is unusable from the first event that needs a name onward.

The cause is that storing the name is a side benefit, not part of reading the week, but its failure is handled as if the week could not be read. I want the refusal to be caught around that write only. It should be logged as a line containing "kan niet bij de evenementen worden opgeslagen" and the case number (for example "zaak 2"). Displaying the subject's name must go on regardless, in the cells and in the details text ("Evenement Stichting Zomerpret\nLocatie Markt\n…").

One obvious alternative is to check up front whether the connection may write, such as the database's read-only flag or the account's privileges. I prefer to react to the refusal itself. A trigger that raises an exception cannot be detected in advance, and three different causes would otherwise need three checks. The other obvious option is to try every unnamed event and log each failure. That floods the log and repeats a statement that will keep failing. So after the first refusal, the rest of that rebuild stops trying. The next rebuild tries again once and logs again, because the database may have become writable in the meantime.

Edge cases matter here. An empty name counts as unnamed just like NULL. Two events can share a case, and the two unnamed events on case 2 must yield one attempt. A refused statement must not leave the session's transaction broken. After the refusal the same session must read the week again. Under the trigger-based rule it must also still commit its own unrelated change, and I probably need a look at how the session recovers after a failed statement. Read errors still have to end the rebuild. I also need to check what the frame does with a refusal, because under a read-only account it must show no message at all.

Because a refused write no longer surfaces, the existing error test must fail in a different way. I give the session an account with SELECT on every table except SUBJECT. The subject lookup then fails, and the message should name SUBJECT instead of the constraint. The frame test gets the same treatment, plus a new case where a reading-only account sees the subject's name without errors. For the unit tests I need helpers to grant SELECT, to reconnect under another user name (the embedded engine accepts it as given), and to set the file read-only. That last one goes through an attachment with isc_dpb_set_db_readonly. I also need a capture that redirects AppLog to a temporary file and restores the previous log types afterwards.

The parameterised test runs over the three refusals. It should pin down four rows with the expected cells and one refusal line naming zaak 2. It checks that only one "ExecuteSQLStatement('update evenement" line is logged and that four events are still unnamed in the database. A second rebuild must work and bring the refusal count to two. Under the rule, a separate update plus CommitRetaining must persist, and the session must still count five events.